The fake-audio test fixture has three overlapping helpers for reading the call record. One returns the raw record, one drops context-switch calls, and one returns only the function names. Each test file also defines its own alias for a list of strings. The filtering and name-extraction should be separate, composable pieces that share one line type, so every suite reads the record the same way.

Right now FakeAudioTest has three members. all_calls_since slices fake_.calls() from a mark. calls_since loops over the record and skips entries starting with "alcSetThreadContext(" or "alcMakeContextCurrent(". names_since cuts each remaining call at the first '('. The filter and the name cut live inside the fixture and are chained together, so a test can't get names of the unfiltered record. Each test file also repeats its own using Calls. I'll keep one fixture member, record_since, returning a shared Lines type from a new call_record header. The filtering becomes without_make_current and the name cut becomes functions_of, both free functions that tests compose explicitly.

The free functions probably belong in call_record.hpp next to Lines. I still need to confirm their behaviour matches the old loops exactly: the same two prefixes, and substr up to find('('). Every suite that used Calls or the old helpers must switch over, including the playback and sources files, and the local aliases go. The existing assertions should keep passing unchanged, which pins the equivalence.